When I run /whois, /who, /names, or a command the server rejects, the answer always lands in the status tab, even when I typed it in a channel or query. I have to switch tabs to read it. Answers should appear in the tab where I asked, or in the status tab if that tab has since closed or I reconnected. Whois idle and sign-on, and the "topic set by" line, show raw seconds and Unix timestamps. They should read as durations like "2 h 5 min" and local dates like "Sun 5 Mar 2006 12:50".

Today every reply I care about goes to the status tab. The fallback at the end of dispatchNumeric shows readableParameters of the trailing field with an empty conversation. onWhoisUser passes QString() explicitly. onWhoisDetail, onNamesReply and onEndOfNames go through showRest, which also targets the status tab. RPL_WHOISIDLE shares onWhoisDetail, so ":srv 317 me bob 190 1765832400 :seconds idle" appears verbatim. The 333 topic-setter line prints the raw number after the nick. None of this knows which tab the user was in when they typed.

The missing piece is memory of where the question came from. I'll add askingConversation to Exchanges, set whenever the user enters a line or picks a command in a tab (empty for the status tab). A small lookup, replyConversation, returns it while that conversation still exists and the status tab otherwise. That covers a query closed before the 401 arrives. I put it in Exchanges rather than on the conversation because it is per-connection state. It must be cleared when a new connection begins, since a /whois left over from before a reconnect shouldn't steer later errors into a channel. I still need to check that Exchanges is reset on reconnect, or reset the field myself.

Not every numeric is an answer. Welcome and ISUPPORT lines (005) must stay in the status tab. In the default path I'll route only 400–599 errors and WHO/WHOWAS replies (RPL_WHOREPLY, RPL_ENDOFWHO, RPL_WHOWASUSER, RPL_ENDOFWHOWAS) to the asking tab. WHOIS handlers get a showReply helper. NAMES needs care. A 353/366 for the channel just joined must keep feeding the nick list and stay in the status tab. Only names for some other channel, like a /names #y typed in #x, go to the asking tab without touching #x's nick list. I'll pull the namesChannel comparison into isJoinNames so both handlers share it. The away reply 301 after a message to bob should land in bob's query as "bob is away: gone fishing"; that handler still needs a look.

For readability, RPL_WHOISIDLE gets its own handler that formats the trailing text. Idle seconds become the two largest units, but seconds are dropped once there is a minute: "7 s", "1 min", "3 min" for 190, "2 h 5 min", "2 days 3 h". A sign-on time becomes ", signed on" plus a local date like "Mon 15 Dec 2025 21:00". If the idle field isn't a non-negative number, as with "-5", or there are no numbers at all, I show the text unchanged. If the sign-on value is too large to form a date, I keep the raw digits. The topic setter reads "Set by bob on …" with the same date format, or the raw word if it isn't a number. Ban-target suppression stays as it is.

The test helpers need a way to type. FakeClient gets type(), which selects a tab and calls submitInput with a fake InputBox. ServerLineCase gets typedIn and typed, entered after the earlier lines and before the records are cleared.

Tests should cover each answer kind landing in the typed-in tab: whois user, idle and end, 401, 421, WHO and its end, names for another channel and its end. Join names must stay in the status tab and fill #y's list. Typing in the status tab and an unrelated 005 must keep the status tab. A separate test covers a closed query and a reconnect falling back to the status tab. The time formats and their malformed inputs should be pinned with TZ set to UTC in initTestCase, since dates are local.